Loading the work-order and response-time grids from SQLite is slow because every date field is turned into a local date-time, which costs a time-zone lookup per value. The loaders only write their own date texts, so they should read dates without that cost and show exactly the same cells as today.

Today the recordset interface offers only ValorCampo. For SQLite, where dates are stored as text, that call probably builds a QDateTime for every date value, and a local date-time needs a time-zone lookup each time. The grid loaders then turn that value back into text with TextoDato or LeerValorFecha, so the conversion is wasted. I'll add a virtual ValorCampoCrudo on the base Recordset. By default it returns ValorCampo, so other engines and wrappers keep their behaviour. The SQLite recordset overrides it to hand back the engine's own text, and the wrapper recordset forwards it. I prefer this to changing ValorCampo itself, because other callers still depend on getting a date-time.

The callers need care. In LlenadoOrdenes, the new TextoCampo helper reads the raw value. If it is a string that LeerFechaIso does not accept as a date, it is trimmed in place. Otherwise it goes through TextoDato as before. CargarTiempoRespuesta reads raw values too. The edge cases are forms the data layer may read differently: "T" separators, fractional seconds, trailing junk, invalid days, 24:00, a "Z" suffix, slashes, trailing blanks and year 1. A test should check, both for a declared DATETIME column and for an expression, that the raw reading gives the same text, day and hour as the current reading, and that the 10- and 19-character forms come back as their own text.